One EXPECT_THAT assertion in the extract tests, the one in the test where a document without an info object fails and writes nothing, is not formatted the way the project's formatter currently wants. Reformat it so the code matches the formatter's output and formatting checks pass, without changing how the test behaves.

In DocumentWithoutAnInfoObjectFailsAndWritesNothing, each row calls extractYaml on row.document. It expects a std::runtime_error whose message is exactly "Invalid OpenAPI document ", then the path of api.yaml under dir_, then a colon and newline, then row.reason. Afterwards it checks that texts.json does not exist. The trouble is layout only: the StrEq argument is broken across several deeply indented lines, and that differs from what the formatter produces. I'll rewrite the statement in the formatter's style. The lambda goes on its own line after EXPECT_THAT, and the whole concatenated message fits on one continuation line inside StrEq.

I won't touch the lambda, the matcher, the message pieces or the fs::exists check, so the assertion means exactly what it means now. Running the formatter over the file, rather than hand-editing, is probably the surest way to get its output exactly. Other assertions in the file might be off in the same way and still need a look. No new test is needed, because behaviour stays the same. The existing rows should still pass with their SCOPED_TRACE output unchanged.